Checking that a drawing's text is valid UTF-8 walks every byte of the file one at a time, even though nearly all of a drawing's text is plain ASCII. Reading large DXF files should spend less time on this check, with the same verdict on which text is valid.

Today isValidUtf8 loops over the string byte by byte. It steps past a byte below 0x80 with a single increment and otherwise decodes a multi-byte sequence. Drawing text is overwhelmingly ASCII, so most of the time goes into that per-byte test. The file reader around it is moving toward reading the whole file's bytes at once, probably with block contents read later from the same buffer, so this check runs over large spans. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by eight and continue.

I use memcpy rather than casting the pointer so that alignment is not a problem. Byte order does not matter, because the mask has the high bit of every byte. A word holding any non-ASCII byte falls through to the existing per-byte logic, which handles one byte or one sequence and then tries the fast path again. Fewer than eight bytes at the end also go through the old path. This needs the cstdint and cstring includes.

A test should pin down a few cases. Invalid sequences must still be rejected when they sit right after a run of eight or more ASCII bytes, at offsets that are not multiples of eight, and inside the tail shorter than eight bytes. Valid multi-byte characters that straddle an eight-byte boundary must still be accepted.